When the program is ended by SIGTERM, SIGINT or SIGHUP while it renames a file onto a name it has just claimed with an exclusive create, the cleanup is unreliable. Only one such rename is tracked at a time, so concurrent renames overwrite each other's record. Long names are silently not tracked at all. The thread check depends on a Linux-only thread id. The handler also decides from a name lookup whether the rename happened. The signal should still end the program, but never leave an empty placeholder file behind and never remove a file it no longer owns.

Today the termination handler removeTempAndEnd first drops any signal temp file. It then looks at one global reservation record made of two folders, two names copied into fixed 256-byte buffers, and the thread id from syscall(SYS_gettid). If the signal lands on the thread that is renaming, the handler runs fstatat on the source name, and if that name still exists it unlinks the reserved target. If another thread is renaming, it sleeps in 10 ms steps, at most 500 times, until the record is cleared. Then it restores the default action and re-raises the signal.

This design has several causes of trouble. A single slot cannot describe two renames running at once: the second beginReservedRename overwrites the first, and the first endReservedRename clears both. When either name does not fit, beginReservedRename returns without recording anything, so the empty file is left unprotected. Using gettid through syscall ties the code to Linux. The fstatat test is also a guess made from inside a signal handler: the source name existing says nothing certain about who owns the target name at that moment, so the handler could remove something that is no longer our placeholder.

I would rather the handler never interrupts the renaming thread in that window at all. renameByReservation can block SIGTERM, SIGINT and SIGHUP on its own thread before the exclusive create and restore the previous mask when it returns, through a small RAII object. The kernel then delivers the signal to some other thread, or keeps it pending until the mask is restored. The renaming code already removes the empty file itself when the rename fails, so it finishes cleanly. The handler on another thread only has to wait, so the record shrinks to an atomic counter that beginReservedRename and endReservedRename increment and decrement. That counter supports any number of concurrent renames and needs no names, folders or thread ids, so the syscall include can go. I keep the existing five-second cap so a hanging medium does not block exit forever.

Edge cases: in a single-threaded process the signal stays pending until the mask is restored. The holder object is declared first, so it is destroyed after the rest of the function runs, and endReservedRename probably runs before the return, so by then the counter is back to zero. SIGKILL cannot be held, and that stays a known gap. The header should not pull in signal.h, so the saved mask lives in a plain unsigned long array, and a static_assert checks that it is at least as large as sigset_t. The declaration in the shared header changes to the argument-free beginReservedRename. Its caller in renameByReservation must drop the folder and name arguments and take the hold before openat.

A test should use the reservationPauseMs seam to stall a rename in a child process, send SIGTERM during the pause, and check three things: no empty file remains at the target, the rename has either completed or left the source intact, and the child still dies by SIGTERM. A second test should run two reserved renames at once and signal while both are under way.